When a text frame is written out, the writer first copies the story's paragraphs, and possibly its runs, into temporary collections before emitting the story's run, paragraph and tspan elements. For large stories this costs time and memory and brings nothing. The text export should walk the story's runs and paragraphs in place, and the output must stay exactly the same: the same run lengths and features, paragraph justifications, tspan positions and text.

Right now the text writer calls story.paragraphs() once at the top and keeps the result in paras. It uses it twice: once for the q:para justification elements, and again for the fallback tspans that are emitted when the frame is not point text or is not shown as laid out. The runs come from story.runs() in a range-for, which probably also builds a container. Both calls exist only to be looped over, so I'll use the callback iteration the story offers instead. forEachRun(0, story.size(), …) gives begin, end and the features for each run. forEachParagraph gives each Paragraph in turn. No intermediate vectors get built.

The bodies of the loops stay as they are. The run length is still clamped to INT32_MAX. features() now takes the callback's feature argument where it used to take r.features. The lambdas capture by reference, so y and leading keep accumulating across paragraphs just as before. One thing I need to check is that forEachRun over [0, size) gives the same segmentation as runs() did, including when the story is empty, where I would expect no runs and only the q:pending element. I also need to check that forEachParagraph still yields a paragraph for an empty or trailing final paragraph, if paragraphs() did. Calling forEachParagraph twice walks the story twice, which is cheap next to copying it. A test should write stories with several runs and paragraphs, plus an empty story, and compare the output byte for byte with what the writer produces today.